When no installation has been laid down, CLI commands that sign in fail with messages that do not point anywhere useful. They should refuse at once with one line that gives the reason and tells the user to run `ledgora-cli init-installation DIR`.

Today signIn sets *exitCode to kExitRefused, builds a shell::SignIn and goes straight to loadCompanies. With no installation there, the user gets whatever error comes out of that machinery, which says nothing about the missing installation. I want a check before any of that. db::checkInstallation returns an InstallationCheck whose usable() and detail give the answer and the reason. I'll put it in a small installationThere(Invocation&) that prints one prompter error with the detail and the init-installation hint, then returns false. signIn calls it first; the exit code is already kExitRefused at that point.

I am not burying the check inside signIn, because commands that never sign in need it too. Listing companies should stop with the same line before it reads the registry. So installationThere is declared in the header and documented as running before signIn. Company add is a special case. When the installation has no company yet it uses the template user and never signs in, so it reports a missing installation through its own registry read. Tests should check that signIn on an absent installation returns nullopt with kExitRefused and prints the single hint line, and that a usable installation still goes on to loadCompanies as before.